Today, when Qt sends a double-click event to a control, it reaches the form as just another single mouse press, so forms cannot tell a double click from a single one. The form needs to know when a press is the second half of a double click, so that double-click behaviour works under Qt. Every backend, including the headless test view, should report this the same way.

The event filter currently sends both MouseButtonPress and MouseButtonDblClick to the same mousePress case through a fall-through, and mousePress calls form.mouseDown with no hint of which event it was. So the double-click fact is dropped at the Qt boundary. The form layer already has a press kind (forms::Press, Single and Double, from platform/forms/Input.h), and Form::mouseDown is gaining a parameter for it. I will split the two cases in the filter and pass Press::Single or Press::Double as an explicit argument to mousePress, which hands it on. The header then needs Input.h included. I keep the kind as a required parameter of this private helper rather than a default, so that no call site can quietly lose it.

The headless view's press gains the kind too, with Single as the default so existing callers keep compiling. Each driver gets a doubleClick that sends the real sequence of events. For Qt, that means press, release, double-click and release. On Windows the second down is a real double-click message only when the window class has CS_DBLCLKS. A test should check that a double click on a control reaches the form as one Single press followed by one Double press, and that a plain click stays Single.